When the search expands a node, it intersects the node's cover with each candidate child's cover, stores every result along with its counts, and only afterwards decides which children to keep. That costs a full cover's room for every candidate, even the infrequent ones and the ones whose support equals the parent's. It also costs a second pass over the counts. The hot loop itself is slower than it needs to be.

I want one call that does three things. It keeps only the frequent proper subsets, packed together in candidate order. It counts the covers whose support equals the parent's, and optionally reports which candidates those were. It reads the candidate covers from one contiguous block.

Today `intersect_each` takes `ys` as an array of pointers. It writes x & ys[i] at out + i * words for every candidate and fills `counts[i]`. Each call goes to `intersect_stretches`, which takes the `CoverLayout` and `CoverStretches` by reference, reads `layout.plane_begin.data()` and `layout.planes.data()` once into locals, and reads `s.bound[...]` inside a two-part loop. The caller then has to walk `counts` and filter. It needs room for `count` full covers, although most of them are probably thrown away.

The slowness in the inner loop probably comes from aliasing. `out` is a plain `uint64_t*`, so the compiler cannot rule out a store to `out[w]` changing the bounds or the plane offsets. It may then reload them on every word. I will copy the four stretch ends and the two plane pointers into a small value struct, `Stretches`, and pass it by value. I will also mark x, y and out `__restrict`. The two-part loop becomes four flat loops: heavy positive, light positive, heavy other and light other. The two positive loops share one accumulator and the two other loops share another, and each loop stores a local `v` before counting it. The counts come out the same: support is positive plus other, and class support is positive.

For the filtering, I considered keeping `counts` and filtering in the caller. That keeps the full-size buffer and the extra pass. Instead I will fold the decision into the loop without a branch. Each intersection is written at out + n * words, and `kept[n]` gets the candidate index and counts. Then `n` advances only when support is at least `min_support` and differs from `x_support`. An intersection is a subset of x, so "differs" means "below". A rejected result simply gets overwritten by the next candidate. The catch is that `kept` and `out` still need room for one slot past the last kept entry, so the caller has to size them for `count`. Covers with support equal to `x_support` are tallied in `same` and added to `perfect`, not assigned to it, so a caller can accumulate across calls. When `perfect_candidates` is non-null, their indices go there in order. That write, unlike those to `kept`, is made into slot `same` only when the support matches.

`ys` becomes a contiguous block with the i-th cover at ys + i * words. That matches how children's bitsets are now laid out in the search, where child k is at k times the words per cover. The `listed` case still touches only the listed words. So in a reused slot, the unlisted words keep whatever was there before, which is consistent with the header's promise. The template helper `keep_intersections` is instantiated twice, once with the identity word map and once with the `listed` lookup. That keeps the indirection out of the unlisted path. `intersect_all` just builds the value struct and calls the same kernel.

Elsewhere, the header declaration changes from `intersect_each` to `intersect_and_keep` and gains `KeptCover`. Every caller of the old function still needs a look: each has to switch to contiguous covers, size its buffers for `count` plus the dangling slot, and read `kept` instead of `counts`.

A test should check several things against a naive loop over random covers that include heavy, weighted words. The kept set and its order should match exactly, and so should the compacted bitsets in `out`. `perfect` should be incremented rather than overwritten, and `perfect_candidates` should come out in order. It should cover the edge cases: `min_support` equal to `x_support`, nothing kept, everything kept, and both the `listed` and unlisted paths.